On Windows, FileLock::replaceWith moves the current file aside with its own hand-written retry loop around the rename, separate from the durable replace used for the next step. The two renames in one swap behave differently when another program briefly holds the file open. Both should behave the same way, with one place that decides how long to wait and how errors are reported.

Today replaceWith builds a random ".old" aside name and then calls MoveFileExW with MOVEFILE_WRITE_THROUGH from path to aside, up to kAttempts times. It sleeps kRetryMs after each ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, gives up on any other error, and reports the failure through qt_error_string. The very next step, moving from into path, already goes through DurableFile::replace. So the file holds two separate policies for "a reader is holding the file for a moment", and the constants exist only for the first rename. I plan to route the aside rename through DurableFile::replace(path, aside, error) and drop the local loop and both constants. I will probably need to confirm that DurableFile::replace retries on the same sharing and access errors and fills in *error itself. Otherwise moving the file aside loses its tolerance for short-lived readers.

The rollback after a failed second replace stays as it is: a bare MoveFileExW back from aside to path. A test should open the target without delete sharing for a short time and check that the swap still succeeds. It should also check that a lasting lock gives false with a non-empty error and leaves the original file in place.